In the numbering formats window, long format names and sample numbers are cut off in the list because its columns keep fixed widths. Users can't read the full name or sample. Names and samples should show whole, and the list should widen so every column is visible without scrolling sideways.

Right now FillNumberingGrid hands the rows to ShowListRows with the fixed kNumberingListWidths and stops there. Any name or sample wider than its preset column gets clipped. The same problem is being fixed in the alerts, customer and invoice lists through the shared FitFigureColumn helper. So I'll call it here for NumberingColumn::Name and NumberingColumn::Sample, right after the rows are shown and formats_ is stored. The helper only widens the column it fits, never narrows it, so short content keeps the designed widths. Since a name and a sample aren't amounts, I pass no least width and no giveFrom column. If no column gives up room, the grid itself has to grow. I'll raise its minimum width to WidthForColumns, which covers the columns, the scroll bar and the frame. Taking the max with the current minimumWidth means a refill can't shrink the grid.

One edge case is an empty list. Then only the fixed title row exists and nothing widens. I still need to check whether the surrounding layout can actually let the grid grow. A test should fill the grid with a long name and a long sample. It should check that both columns become at least as wide as the measured text, and that the grid's minimum width covers every column.